A teacher running the chat as a server loses everything said in a lesson once listening stops, because nothing keeps a record of it. Each lesson should be kept as a transcript from the moment listening begins until it ends. The View menu should show where transcripts are kept. A teacher who wants no transcripts can turn them off in Chat.ini.

Today the window only logs to the console when listening starts on a port. When the Listen button is toggled off or the role switches to client, the socket closes and the client list clears, and nothing of the lesson remains. I'll give the window a LessonTranscript member along with StartTranscript and StopTranscript. I'll call start right after the server opens and the status reads "Listening for Clients ...", and call stop on both close paths. I'll add a View entry whose handler shows the transcript location. It is visible only in server mode, like the write and read entries, and sits after its own separator.

The on/off switch is a KeepTranscripts key in [Server]. It defaults to true and is read but never written, so a teacher opts out by writing KeepTranscripts=0. It follows the layering that MaxClientsPerAddress already uses: the shared file gives the default, and the local file overrides it. The transcript functions still need to honour FKeepTranscripts, and stopping when no transcript was started should do nothing. Tests should pin down that the key is parsed, that an absent key keeps the default, that an empty path reads nothing, and that the local value beats the shared one.